When a TPS file is damaged, VELTRO gives the user no control over how the damage is handled, and its exit code does not say so. Users want two command-line choices. One stops at the first damage. The other takes table definitions from another file of the same application. The usage text should list both choices and the exit codes, so that scripts can tell a clean run from a lossy one.

Today ApplySwitch knows /TABLE=, /LIST, /OWNER=, /OWNERENV= and the rest, and UsageText ends with the owner password line. I add two options to TRunOptions, Strict and DefinitionsFile, and handle the two new switches here. /STRICT must be an exact match on the uppercased argument, not a prefix test. The other switches here use StartsWith, and that would accept /STRICTLY. /DEFINITIONS= carries a file name, so I take it with valueAfter, which probably keeps the case as typed, the way /TABLE= does. I don't pass it through WithoutTrailingBlanks, because that is only applied to the owner password.

I place both branches before /OWNER= in the chain. Since the other switches are matched on prefixes, I still need to check that no earlier branch, the delimiter one in particular, takes /DEFINITIONS= first. Run passes the options to the reader and returns its own code when damage caused loss, so the usage text gains lines for the damage switches and for exit codes 0 through 3. Tests should pin the exact usage bytes, the case-insensitive exact match for /STRICT, and a definitions path with mixed case that leaves Delimiter at its default.